The layout file code repeats itself in two places. The writer's formatting helpers each carry their own copy of the same buffer-and-vsnprintf block. The reader's key table has a hand-written lambda for every setting that follows a common shape, and two macros cover some of the button fields. Because of this, adding a key or fixing how a field is parsed means editing near-identical code in several places, and that is easy to get wrong. The goal is a table that is short and uniform, with file reading and writing behaving exactly as they do now.

On the writing side, both AppendFormatted and AppendTextLine set up a 160-byte buffer, call vsnprintf with their own va_list, and append the result when the length is positive. The result is capped at the buffer size minus one, so any overlong output is cut off silently. The two copies are identical. I'll move the body into a helper that takes a va_list, and have both variadic functions call it between va_start and va_end. The truncation rule and the check for a non-positive length stay byte-for-byte the same. The printf format attributes stay on the variadic declarations, so the compiler still checks the call sites.

On the reading side, kKeys pairs each key text with a function pointer. Most entries are captureless lambdas written out in full. Several shapes repeat. One writes a FormSettings int from Number(0, 3). One writes a PageRecord wstring from Rest(4) behind PageOf. One writes a ButtonRecord int from Number(8, 3), or a wstring from Rest(8), behind ButtonOf. Text_On and Text_Off use the same button text shape but also pass the value through File::UnescapeText. TVX_BUTTON_NUMBER and TVX_BUTTON_TEXT already cover two of these shapes, but as macros, and nothing covers the form, page and escaped-text ones.

I'll replace both the macros and the repeated lambdas with function templates that take a pointer-to-member as a non-type template parameter: one each for a form number, page text, button number, button text and escaped button text. Each instance is an ordinary function whose address fits the table's `void (*)(const Fields&, Layout&)` slot. That is why I prefer them to generic lambdas or std::function: the table stays a plain constant array of function pointers, and the field name is checked by the type system instead of by textual substitution. Short aliases B and F keep the table entries readable.

The irregular readers become named free functions rather than templates, because each has its own layout. ReadButtonLast keeps the clamp of Number(4, 3) into 0 through kButtonSlots, and I'm keeping the comment about why. ReadBackColours reads colour fields at offsets 4 and 15, ReadPosition reads two four-digit numbers at offsets 8 and 13, and ReadFontColour reads the colour at offset 8. Form_Size and Form_Scalefactor stay as lambdas, since each appears once and has its own arithmetic.

Edge cases to keep exactly as they are: every field offset and width, the order of entries in kKeys (the reader tests keys in that order), and the silent skip when PageOf or ButtonOf returns null. The template parameter types must match the member types exactly, int or std::wstring, or the instance will not compile, which is a useful check. With the macros gone, their #undef lines go too. kKeyCount still comes from std::size(kKeys). Nothing outside this file should need to change, though I'd confirm nothing else used the macros.

A test should read a layout file that sets every key once and check each resulting field. That covers the escaped Text_On and Text_Off, a Page_Button_Last above kButtonSlots and one below zero both landing on the clamp bounds, and a line for a page or button index out of range being ignored. Writing the parsed layout back out and comparing it with the original pins down the shared formatting helper, including that text lines keep their Latin-1 payload and the CRLF ending.